The screen-walking harness that drives the main form through a fixture race covers fetching, picking the race, quick reports and the tab screens, but it never exercises the final-votes step. That step should be walked too, with its acquisition window run to the end, so that it gets the same checks as the other screens.

The harness class walks screens in order: fetch, pickFixtureRace, quickReports, then the tabs. It holds favourite_ ("of the fixture race") and outsider_ ("the runner at about 10 to 1") as members, probably filled during the race pick and read by later steps. I want a finalVotes step between quickReports and winTab. That screen opens an acquisition window. Other steps will probably need to drive such a window as well, so I'll add an acquire(screen, dialog) helper that runs the open acquisition to its end and reports any failure through fail/expect under the given screen name, rather than writing the loop inline inside finalVotes.

I'm dropping favourite_ and outsider_ as members. Whatever still needs those runners should derive them where it is used, so no step depends on another step having run first. I still need to check every current use of the two fields and move it. The test run should show finalVotes completing and the acquisition reaching its end. It should also pass checkBoxes with no unexpected message boxes, and the later tabs should still pass.